In the chip dialog, if EEPROM is the chosen memory kind and the user then picks, types or sizes a chip that has no EEPROM, the EEPROM option turns disabled but stays checked. Accepting the dialog then keeps "EEPROM" as the kind, for a chip that cannot be programmed that way. The choice should fall back to RAM whenever EEPROM is unavailable.

Right now EditKapacEEChange only sets RadioBEEPROM enabled or disabled, depending on whether EditKapacEE holds a positive number. A disabled radio button keeps its checked state. So if EEPROM was checked before, it stays checked after the size drops to nothing. That can happen by choosing a chip without EEPROM from ComboBox1, by typing such a name, or by typing 0 into the size field. When the dialog is accepted, MemoryKind ends up "EEPROM" even though the EEPROM size is 0. I fix this in the same handler. Every one of these paths probably ends in a change of EditKapacEE, so I compute the flag once and check RadioBRAM whenever it is false. Handling it only in OK or in the combo handlers would miss some of the paths. RAM is the only other kind, so it is the natural fallback.

A test should cover all three paths, each starting from EEPROM accepted. After each one, RadioBEEPROM should be disabled, RadioBRAM checked, and the accepted result should be MemoryKind "RAM" with EepromSize 0.